In the capture sources section of the settings form, the list of sources does not reliably show its rows. A folder added while the window is open, or even a list built with the window, can end up in a box whose height is wrong: rows are clipped, squashed or not drawn at all. A long list should still show the leading rows whole, with the next one cut in half to hint that it scrolls. The list should also keep letting the rounded box show through behind it. The rows must be drawn and fully visible, laid out one under another at the full list width, whether they exist when the window opens or are added later.

Today rebuild() creates the rows and separator lines as children of list_ and adds them to listLayout_. It then calls list_->adjustSize(), reads list_->sizeHint().height() and fixes the scroll area to that height just once. For more than kVisibleRows rows it guesses a uniform row height: the first row's sizeHint plus twice the spacing plus one pixel for the separator. That height is multiplied out with half a row added.

I see several causes. When the list is already on screen, a new child added to a layout is not shown straight away; the show is deferred. Until then the layout does not count it, so the height I measure leaves the new row out. Even for rows built with the window, sizes are only certain once the widgets are polished and laid out, and I measure before that and never again. The uniform-row guess also fails when a row's hint differs from the first one's, and it gets the separator's share wrong. Separately, I call setAutoFillBackground(false) on list_ before scroll->setWidget(list_), but setWidget turns the fill back on, so the list paints over the rounded box.

My plan is to show each row and each separator line explicitly before adding it, so the layout counts them at once. I will move the fill call after setWidget. I will move the height calculation into its own fitHeight() and run it again whenever list_ gets a LayoutRequest, through an event filter installed on list_. I considered deferring one recalculation with a timer, but a filter on LayoutRequest follows every real relayout, including later polish changes, without guessing when things settle. In fitHeight I read listLayout_->sizeHint() rather than list_'s. For a long list I walk the layout items in order, adding each widget's hint plus spacing, until I reach rows_[kVisibleRows], and add half of that row's height. The separators are counted at their true sizes that way.

Edge cases: with no rows the scroll area is hidden, so fitHeight returns early. Because setFixedHeight can itself trigger another layout request, I only call it when the height or minimum height actually differs, to avoid a loop. The header needs eventFilter declared as a protected override and fitHeight as a private member, and I should pass the event on to FormSection::eventFilter.

A test should build the window with varying numbers of found and added folders, some added before the window opens and some through the add button while it is open, up to more than fit. For every row up to kVisibleRows it should check that the row is visible and at least its minimum height. It should also check that the row is as wide as the viewport, sits below the previous row and lies wholly inside the viewport, and that its folder label is visible with a nonzero width.